In a fail-over pair, the node holding the alerting duty keeps its lease even when it can no longer send messages, whether its modem is gone or it has been unable to send for too long. The lease should pass to the partner node in that case, with a plain reason given. Until then alerts are silently lost.

TStatusFile already knows two things. fWatch reports the modem state, and TrackSendable keeps fUnsendableSince, the moment the modem stopped being able to send. Nothing turns these into a yes/no with a reason that TClusterLease can use when deciding whether to let the lease go. I'll add one const method that returns an empty string while this node can send. It returns "modem lost" when the watch reports Lost or Hung. It returns a "cannot send for …" text once fUnsendableSince is valid and at least fTiming.handOverMs old. Returning a string instead of a bool lets the lease store it as the release reason, probably in the new reason column, so the take-over message can say why.

The lost/hung check comes first and needs no waiting, because a vanished modem will not come back within the hand-over window. TrackSendable has to run before fUnsendableSince is read, so the timestamp is current. For the duration text, whole minutes read as "%1 minutes" and anything else as seconds, with a fraction only when they are not whole, which keeps short test timings readable. A test should pin down three things: empty while sending works, "modem lost" after the simulated modem is unplugged, and the timed message only after handOverMs has passed. The new StartModem link in the cluster test lets that test unplug the modem and plug it back in.